The fuzz target that drives the TFTP data port no longer fits the update code. The single update session it builds has been split into a boot server that owns the listening sockets and a per-instrument target that owns the image and the transfer state. The image is now a read-only view rather than an owned buffer, and block resends follow a deadline instead of an idle counter. The target should build and run against this structure. It must keep checking the same things: only the client's ACK advances the transfer, progress, log lines, and the bytes of each next block.

Today the fuzzer builds one UpdateSession through MakeSession and reaches into it for everything. That covers image and imageSize, currentBlock, idleCount, transferClient, dataSocket and dataSocketsOpened. The large-image case is a hack: it hands the static LargeImage buffer to the session's unique_ptr with reset, then calls release at the end of the run so the buffer isn't freed. None of these names exists in that form any more. The server now holds the tftp socket and packet. The target holds the image as a span of const bytes and a transfer object with its own client, current block, data socket, sockets-opened count and a block-repetition deadline. The handlers take the server, and for the data port also the target.

I switch to the shared fuzz session from the support header, which carries a server and a target wired together. The request helpers there, TransferState::Of, CheckRequestOutcome and ExpectedDataBlock, already take that session or a span. Reusing them keeps this target consistent with the port-69 fuzzer, which makes the same move. The small image goes in through the session's owning helper, OwnImage, so its lifetime is tied to the session. The large image becomes a plain span over the static buffer. That removes the reset/release pair entirely, and LargeImage can return a pointer to const, which is all a span of const bytes needs. The static buffer stays alive for the whole process, so the span never dangles across runs.

The calls change shape. StartTftpTransferWithDatagram gets session.server. ContinueTftpTransferWithDatagram gets session.server, session.target and the datagram size. Receive, TransferState::Of and CheckRequestOutcome take the session by reference rather than through a pointer. Sender reads the client from target.transfer.client. The "new socket resets progress" test compares transfer.socketsOpened with the recorded count. Taking up a large transfer near its end now writes target.transfer.currentBlock, still at LARGE_FIRST_BLOCK plus sizeBytes % 10.

Inside DataPortStep I read the image size once from target.image.size() as a 64-bit value. I use it both for the last-block test and for the percent computation. The arithmetic stays in 64 bits, so block times 512 times 100 doesn't overflow near block 65537 of the large image. The comparisons themselves are unchanged: a transfer is at its last block when the image size is below block times 512, and percent is that product times 100 over the size. I also need to check that the span-based ExpectedDataBlock gives the same bytes as before, including the block-number truncation to 16 bits past 65535.

The one check whose meaning shifts is "the next block is the current one". It used to assert idleCount == 0 after sending. There is no idle counter now. A send re-arms the repetition deadline, so the equivalent claim is that currentBlock is the next block and blockRepetition.due is set. I could compare the due time against a clock, but that would tie the fuzzer to timing. Asserting only that it is armed probably captures what matters. The data-socket identity check moves to transfer.dataSocket.

What the test should still pin down is unchanged. A datagram that isn't the current client's ACK of the current block never completes the transfer. Only the last block's ACK completes it. Progress is monotonic and at most 100 within a transfer. Every next block goes from the data socket to the client and carries the right slice of the image. The log-line expectations for requests now begin with a reading line. That is handled in the shared CheckRequestOutcome, so nothing here needs to change for it.